Tests can only get a main window with an open serial port through ManualRig, which fixes the line settings to 38400,N,8,1 and wires port 1 to its own pseudo-terminal. Tests that need other port settings, or no ManualRig at all, have no way to get the same fresh setup.

Today the ManualRig constructor does everything in one block. It resets the shared state, ensures the lamp pictures and sets start values, then assigns the unit model and creates frmMain. It stretches Timer1 to an hour so the monitor ticks only when a test drives it. It points ZT_COM1 at the rig's pty and opens MSComm1 on port 1 with hard-coded "38400,N,8,1". None of this is reusable except by building a ManualRig.

I am pulling the window setup into a free function, OpenMainWindow(model, settings). It takes the settings string and returns the window. The pty binding stays in the ManualRig constructor, because it belongs to the rig. The constructor must set ZT_COM1 before calling the helper, since the port opens inside it. I am making it a free function, not a static on ManualRig, so other fixtures can pair it with whatever ZT_COM1 they arrange.

The header needs the declaration, with a comment that the monitor ticks only when called. The lost comment about ticks moves there. Ownership of the returned window stays with the caller. A test should check that the settings passed in reach MSComm1, and that ManualRig still behaves as before.